Resetting a value in place to a blank copies the blank's byte buffer even when the blank isn't a UTF-8 value. Those bytes mean nothing under other kinds, so the copy is wasted work and can carry stale content. The store's own memory and append cost should stay low, so only meaningful bytes should be copied.

Today `Value::resetTo` always does `bytes.assign(blank.bytes)`, whatever the blank's kind. I want `bytes` under a non-Utf8 kind to be spare room that is kept for the next Utf8 value, not content. Under that rule, a blank of another kind may itself carry leftover bytes, and copying them in is pointless and can be costly. Clearing `bytes` instead is not needed, because under that kind it holds no content, only room meant for reuse. So the assignment should happen only when `blank.kind == Utf8`. Otherwise my own bytes stay as they are, with their capacity, and `kind` marks them as meaningless. I will also update the field's comment to say so.

The risk is any reader that looks at `bytes` without checking `kind`. For example, an equality test or a check of `bytes.empty()` on a Text or Bool value would now see leftovers, so those uses still need a look. A test should reset a Utf8 value to a Text blank and check that kind, text, flag and stored all match the blank. It should then reset to a Utf8 blank and check that `bytes` equals the blank's exactly, with no leftover tail. The benchmark's comparison of the store's peak against the memory already held should show whether the store's own memory rises less.